When a half-line curve is drawn on the plane canvas and a whole curve is added afterwards, the half-line's look breaks. Its solid part and the filled circle marking its end should still be drawn in the half-line's own colour after the redraw. Today they can be lost or painted over. The canvas must keep showing each curve as it was drawn.

In the main window test, clicking spdRight and then two lattice points (2, 3) and (1, 5) builds a half-line whose domain starts at x = 1. Choosing spdAll and clicking (-1, 5) then adds a whole curve, so the open work holds two entries. My guess is that adding the second curve triggers a redraw that repaints the first curve in the wrong style or colour. It may also dash the part that should stay solid, or drop the filled end circle. The rendering code still needs a look to find exactly where the first curve's half-line state is lost, for example a shared pen or a domain flag reset per redraw. I would fix it there rather than special-case the second curve.

The test should pin down pixels and not internal state. It reads the canvas at LatticeToPixel(1, 6), which is the end circle, and again two pixels diagonally off from it, to show the circle is filled and not just a ring. It also reads at LatticeToPixel(3, 2), on the solid stretch. All three points should equal ColorTable[0]. That needs the pixel-reading helper from support/gui/pixels.h. I will first assert that Count() is 2, so a failure cannot come from the second click being ignored.